When a hotel file stops accepting changes while a window is open, the error shown at closing names the engine's local file, which the user has never seen. It should name the database by the Windows path the user knows, such as F:\noctaris\formas.MDB, so they can find and fix it.

Today `sqliteError` and `localDriverError` build the message through `inDatabase`, which takes its name from `sqlite3_db_filename(handle, "main")`. That is the file the engine opened on this machine, not the link's path. `Prepared` already stores `place` (the `windowsPath` from `openJet`), so I thread it through `compile`, `failure`, `bind`, `beginTrans` and probably the commit path too. This is simpler and more reliable than mapping the local filename back to a drive path. If no place was given, I still fall back to the engine's own name. When `snapshotPath_` is set, the failure belongs to the private copy, so `place` should say it is a read copy of the hotel's path rather than send the user to that drive.

While I'm here, `systemFailure` gets `code & 0xff`, which folds `SQLITE_READONLY_DIRECTORY` into the plain read-only text. I'll pass the full extended code, check that case first, and mask only inside the function. For the test, I point the `-journal` beside `formas` at a nonexistent target before closing with Escape. The expected message should be the cobro save failure with error -2147467259, "no se puede abrir el archivo", and the F:\ path.